The text helpers `FieldOf` and `NthOccurrence` appear to be unused now. I want them gone from the text header, their definitions and their tests. That keeps the field-helper interface down to what the program actually calls, with nothing left untested or unmaintained.

The header declares `GetField`, which writes into an out parameter and reports a missing field. It also declares `FieldOf`, a thin wrapper that calls `GetField` and returns the field by value, empty when the field is missing. `NthOccurrence` gives the 1-based position of the n-th overlapping match, or -1 when there is none. An empty pattern matches at every position inside the text but not past its end. With the date parser and calendar code being reworked, these two probably have no callers left. Before deleting them I need to search the whole project to confirm that.

The fix is plain removal rather than keeping them around "just in case". `FieldOf` adds nothing over `GetField`. `NthOccurrence`'s edge rules (overlap, empty pattern, n of 0 giving -1) are only worth pinning down if something depends on them. Along with the declarations I remove the definitions and the dedicated `NthOccurrence` test. In the `GetField` test I drop only the extra `FieldOf` expectation. The `GetField` cases, including the overflow throw on a 32768-character text, stay and should still pass once the project builds.